Today the numbered fields that tell a request family, an API type, a charset choice and a form action apart are all plain ints. Any of them can be assigned to another, or compared with a bare number, and the compiler says nothing. We want these kinds kept apart, so that mixing one up with another fails to build. The journal tests and the other tests should keep passing while stating in writing which kind each number is.

The journal tests build Record values through the Exchange helper. They set record.family = 0 and record.apiType = 1 as bare ints. The filter test does the same for other.family and for Filter::family. Once family and apiType become distinct numbered kinds rather than int, these plain assignments probably stop compiling, or at least stop saying what they mean. So each literal needs wrapping in its kind: FamilyNumber for the family fields and ApiNumber for apiType. That means pulling in numbered_kinds.h next to the other includes.

I'm wrapping at each use instead of changing the Exchange helper to take kinds as parameters. The values are fixed per test, so wrapping at the point of assignment keeps each test readable and keeps the helper's signature stable. Other tests do the same for CharsetNumber on useUtf8 and FamilyNumber on action. Where a QCOMPARE checks a kind against a bare int, it reads the value through ToInt. The journal tests only assign, so they need no ToInt.

The behaviour under test doesn't change. The "family" case in FindsByEveryFilter should still match only P9, the record whose family is FamilyNumber(1), and the rest of the table is untouched. What the tests pin down is that filtering by a wrapped family works exactly as filtering by the int did. Whether these kinds compare by their underlying number and round-trip through the journal's storage is for the header and the journal code, which still need a look.